When a monitored device goes down, the application barely tells anyone outside its own window. The tray icon's tooltip should always sum up the current state: "Not scanning" when idle, "All N up" when every enabled device answers, and "1 of N down: name" when something fails. It must stay right after scanning starts or stops and after the options change. A down device should move to the top of the list when problems are set to sort first. It should be announced once as a desktop notice, and clicking that notice should bring up the window with the device selected.

Today StartActionExecute records whether the scanner really became active in FScanning and re-sorts the list. StopActionExecute clears FScanning and re-sorts. OptionsActionExecute rebuilds the list and puts the scanner back in its previous active state. None of these touches the tray, so the tooltip can keep describing a state that no longer holds. Once scanning stops it should read "Not scanning". After an options rebuild, every device scanner has been thrown away and recreated, so any summary built from the old ones is stale.

The fix I want is to call TrayStateChanged at the end of each of the three actions. That way the tooltip is recomputed from the scanner's current alert counts and FScanning. A periodic timer could also keep the tooltip fresh, but that adds lag and wasted work for a state that only moves at known points. Those points are the user actions and alert transitions, and the alert path probably already notifies the tray. I put the call after FScanning is set, so a start where every device failed reads as not scanning rather than "All 0 up".

Several edge cases matter here. A disabled device must not count, so a fourth, disabled device still gives "All 3 up". A notice must fire on the transition into down and not again on later replies or on stop. When no session bus is available, the notice has to go somewhere testable. AlertNotifier's fallback hook does that job in place of the tray's own message. I want ShowDevice to make the window visible and select the named item, because a click on the notice will call it with the device name.

The test needs a deterministic failure. I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, so notices land in the hook. The settings set DownAfter to 1 and ProblemsFirst to 1, so one timed-out reply is enough and the down device sorts first. I check that the tooltip reads "Kestrava Sentrel 1.0\nNot scanning" before start. Then I wait for three devices up and for the "All 3 up" tooltip. Next I block the fake ICMP workers so they don't overwrite the result, and hand the third scanner a prTimedOut reply directly.

The test then pins down five things. The first list item's caption is 127.0.0.3. The tooltip becomes "1 of 3 down: 127.0.0.3". Exactly one notice arrives, and it starts with "127.0.0.3 is down (Timed Out) since ". ShowDevice leaves the window visible with that device selected. After releasing the fake and stopping, the tooltip returns to "Not scanning" and the notice count is still one, which guards against a repeat announcement on stop.